The log file class is too thin for logging, replay and export to rely on. When it cannot open a file it returns only false, with no reason and no file name for the user. It tries to create the file after any open failure, not just when the file is absent. It cannot read records back, append them at the end, report its length, or open an existing log read-only for batch export. A failed write could leave a torn record at the end of the log. Nothing lets the platform hold the file exclusively or push it to the device. Each of these is needed.

Today the class holds a bare FILE*. Open tries "r+b" and, if that fails for any reason, tries "w+b". Close, SeekToBegin, SeekToEnd and a void Flush wrap the matching stdio calls, and none of them is virtual. There is no way to read or append through the class and no error text, so the caller only learns that the open failed. The create fallback should run only when errno is ENOENT. Any other failure should be reported, not met with an attempt to create the file.

I want every append of a 40-byte record to reach the system in a single write. A short write can then be detected and undone, and the log never ends in half a record. If stdio keeps its own buffer, a record can be split across two system writes, and mixed reads and writes in update mode need positioning calls between them. So UseStream sets the stream unbuffered with setvbuf and gives reads their own 64 KiB buffer in m_buffer, tracked by m_bufferAt and m_bufferEnd. Export and resynchronisation read records 40 at a time and damaged stretches byte by byte. With this buffer they make only a few system calls per megabyte. With a fully unbuffered stream they would make one call per read.

The own buffer brings edge cases that every positioning operation has to respect. Append, SeekToBegin, SeekToEnd and Close must discard the buffered bytes. Append seeks to the end before each write, so a record always lands at the end wherever the reader is. Read calls clearerr before each refill, so records appended after an earlier read hit end-of-file become readable. Size has to leave the read position alone. It takes ftell, subtracts the bytes still unread in the buffer to get the logical read position, seeks to the end to measure, seeks back, and empties the buffer. If ftell fails, I skip the restore rather than seek somewhere wrong. A device such as a terminal or /dev/full accepts writes but never reaches end-of-file when read. m_readable lets a platform subclass mark such a stream so that Read returns 0 at once.

If a write is only partly taken, Append records the error, using EIO when errno is 0. It calls Truncate back to the end offset it noted before writing and seeks back there. Truncate is virtual and returns false in this class, because the C library cannot shorten a file. The platform subclass supplies the real one. For the same reason Open and Flush become virtual, so the platform can add an exclusive open and a flush to the device. The destructor becomes virtual too. In this class Flush just returns true, since nothing waits in an unbuffered stream.

Errors go through SetError. It builds the message from the action, the path and strerror, and caps it at 255 characters, which is what ErrorText promises. Both Open and the new OpenForReading store m_path before they try anything, so every message names the file. OpenForReading opens with "rb" only and never creates, which suits batch export of a log that must already exist. Other code has to follow: a POSIX subclass that overrides Open, Flush and Truncate, and a LogFileFactory so documents get the platform's object. Callers that wrote through the stream probably need to move to Append and Read, and that still needs a look.

Tests should cover several things. Reopening keeps existing records. A second open of a held log fails with an ErrorText that contains the path. OpenForReading fails on a missing file. Records appended after reading to the end can be read. Size leaves the next Read where it was. A failing device such as /dev/full gives false and leaves no partial record.